Cratewright assumes it runs from the folder it was unpacked into. It looks for its data next to the executable and keeps app.ini and its log there. The window has no icon of its own. Once the game is installed system-wide, that folder is read-only and holds no data. The game should find its data where an installer puts it, keep settings and logs in the user's folders, and show the same icon as its desktop menu entry.

Right now createGame passes QCoreApplication::applicationDirPath() to setDataDirectory. That ties levels and media to the executable's folder, which breaks under a packaged install. The victory dialog, main and Settings make the same assumption. I'm moving all of them to one resolved set of paths, appPaths(), with dataDirectory, settingsDirectory and logDirectory. A portable copy whose folder holds app.ini keeps working as it does today, and an installed game uses standard locations. In this file the data directory comes from appPaths().dataDirectory. Hard-coding install prefixes here would be the wrong way to do it; one shared resolver keeps every caller in agreement.

For the icon, I call setWindowIcon after createRibbonParts, because by then the ribbon's generated app.png images at 1x, 2x and 3x are available as resources. QIcon::fromTheme("cratewright") prefers the installed theme icon, and the built-in multi-resolution picture is the fallback. The application's desktop file name has to match the menu entry.

Tests should cover two cases. With app.ini beside the program, all paths resolve there. Without it, data is found in the install location and settings go to the user's folder. The window icon should never be null.